When the Graph API answers 410 Gone, the mapped error message still says "HTTP 404", which misreports what the server actually returned. The message should carry the real status (404 or 410) while keeping the not-found result code. Accurate status text makes logs and diagnosis trustworthy.

Right now nimbus_map_graph sends both 404 and 410 through one case. That case returns NIMBUS_E_NOT_FOUND and formats the message with a hard-coded "HTTP 404 (%s)". The code falls back to "itemNotFound" when it is empty. The result code is fine, since both statuses mean the item is not there. The text is wrong for 410, though, and the existing tests actually assert that wrong "HTTP 404" string for 410 inputs. I want to keep the shared case and print the status value with %ld, because status is a long. Splitting into two near-identical branches would add nothing.

The fallback to "itemNotFound" stays as it is. That includes the test call that passes a null code, which probably goes through a wrapper that normalises it. In the MapGraph test, the 410 expectations need to change to "HTTP 410 (itemNotFound)" and "HTTP 410 (resourceGone)". The 404 case with "resourceGone" should stay "HTTP 404". Together these show that the number comes from status and the code text comes through independently.